Every bench today plays its audible alarms, with no way to turn them off. In a room with several programming stations, the sounds from all of them get in each other's way. Operators want to silence a single bench from its registro.ini with a line such as sonido=no, and the task bar cue should still show. A mistyped value must be rejected with a clear message rather than guessed at. Otherwise a bench that someone meant to hear could go silent, or the reverse.

RecordSettings::read only knows destino= and estacion=. It walks the file line by line and checks each line for invalid UTF-8 and control characters. On a fault it builds a message of the form "file, línea N: reason" and returns an empty RecordSettings. I want a third key, sonido, that accepts si, sí or no in any case. Anything else should be refused the same way, since silently picking a default on a misread word is exactly the mistake to avoid. So I am pulling the message-and-return into a local refuse lambda that captures why, path and number, so the UTF-8 fault and the new sonido fault share one wording. The setting itself is stored as sound = answer != "no", defaulting to true in the struct.

A refused file returns a default RecordSettings, so sound stays true and a slip never silences a bench. The WindowRecord side also has to change. Probably sound() exposes settings_.sound, and open() must not reopen the record when only sonido changed. The alarm interface gains an audible flag, and main needs to wire a SoundAlarm. Tests should pin down several cases: si, Sí and NO are accepted; a value like "yes" is refused with its line number; a missing key leaves sound on; and the alarm's seen list shows "silent" versus "sound".